When a logon fails, PRTG shows only "Error 1011: RFC-Open for <destination> failed !". It gives no hint why: a wrong password, a locked user or an ini file that could not be copied all read the same, so users cannot fix the sensor without digging through trace files. The message should carry the reason after the standard text, while staying within what PRTG shows of a text.

Today only RfcErrorMessage deals with PRTG's text limit. It counts characters inline, taking a UTF-8 sequence or a lone byte that is none as one character. It always cuts to kPrtgTextLimit - 3 characters and appends "...", because message 1036 always ends that way. The 1011 message now has to carry a reason that comes from the library, which can be long. That message should stay whole when it fits and be cut only when it holds more than kPrtgTextLimit characters. I don't want a second copy of the counting loop, so I move it into a helper, BytesOfCharacters. RfcErrorMessage keeps its behaviour through the helper. A new CutToPrtgText uses it too: the text is too long exactly when kPrtgTextLimit + 1 characters reach further than kPrtgTextLimit. A cut never splits a multibyte sequence.

The rest of the work is elsewhere. LogonRefused needs a reason field. LogonFailureMessage adds the reason after a blank, and leaves the old text unchanged when the reason is empty. The classic and NetWeaver logons have to fill the reason in. Tests should check a text of exactly kPrtgTextLimit characters and one of kPrtgTextLimit + 1. They should also cover multibyte characters at the boundary, invalid bytes, an empty reason, and that 1036 output is unchanged.